The stock-balance benchmark and other windows and tests take "today" directly from the machine's calendar. Every date default and test expectation should come from one controllable source of today's date, so results stay consistent and tests can pin the current day.

Right now stockWhileBalancesBuild sets w.tdate to QDate::currentDate().addDays(-200), so the benchmark's query date follows the wall clock. Many windows (MovementWindow, StockStatsWindow, PartyPeriodWindow, RegistrationDialog, TF_Wxcx) do the same to fill their default dates, and the tests check against QDate::currentDate() too. If the app's notion of today is ever pinned or moved, these readings drift apart: a window could default to one day while a test or the ledger fixture's lastDay expects another. A run that crosses midnight could also split them.

I'm routing every reading through Clock::today() from platform/Clock.h. I'm not adding local helpers, since only one shared source keeps screens, fixtures and assertions in step. Here that means the extra include and replacing the single call, with the -200 day offset kept as it is. The other callers change the same way. I'll also grep for any remaining QDate::currentDate() uses. Tests should show that defaults, document-number date prefixes and the rejection of a date after today all follow Clock::today().